The main window tests reach toolbar controls by their inherited form names: "Option2(2)", "Label3", "Check4", "Command6", "Dropper1" and so on. The names say nothing about what each control is. A typo or a rename only fails at runtime, and often as a null-pointer crash rather than a clear expectation failure. The tests should reach each control through a typed, meaningfully named handle the window already owns: the level buttons, drag modes, kinds, about label, tile count, search box, copy and check buttons. The tests should keep checking the same states, fonts, tooltips and texts as before.

Today the tests call w->control(name) or the templated control<T>(name). Each call looks a widget up by object name, sometimes with an index baked into the string, like "Option2(2)" for the third level button or "OptType(1)" for the second kind. The font test keeps a table of const char* names and resolves each one inside the loop. A reader has to know that "Label3" is the stem list's name label and "Check4" is the copy button. If a name drifts, control() probably returns null, and the next call through it crashes the whole test binary. That is worse than one failing expectation.

The window now exposes a controls() accessor that returns a MainWindowControls struct of typed pointers. It includes levels and dragModes arrays, kinds, vowelBoxes, aboutLabel, tileCount, stemListName, stemButton, searchBox, copyButton, checkButton and hiddenText. I switch the lookups in this file, other than the name loop kept below, to those fields. The other test files that share MainWindow move the same way: the games fixture, the live window tests and the menu hint test. I considered keeping control<T>() and only adding named constants for the strings. That still leaves a string lookup with a runtime cast, and it does not tie the test to the window's real members. The struct does both.

The font table needs a small redesign. Its entries become QWidget* instead of names. Because the pointers come from the window, the table has to be built after w is constructed, so I take a const reference to w->controls() first. The failure messages used to print the name string, and I still want a readable label when an expectation fails. So I take c.control->objectName() as a std::string and stream that. The messages then still show the form name, such as "Label3", even though the test no longer depends on it.

One thing I keep on purpose is the check in EveryControlIsThereByName that iterates names and expects control(QString::fromLatin1(name)) to be non-null. That test is about the names still being there, since other code such as the focus-order test compares objectName() strings. So I leave its name loop alone and change only the design-state checks below it. Those now read levels[2], dragModes[1], aboutLabel and tileCount. The indexes stay what the old string names encoded: Option2(2) is levels[2] and Option1(1) is dragModes[1].

The edge I need to watch is that each struct field really is the widget the old name found. If the window wired aboutLabel to something other than "Label2", the tests would still pass while testing the wrong control. The font case reads objectName() from the pointer, so a mismatch would at least show up in the messages. It would still be worth a look that the tab-order test's "Dropper1" comparison keeps working with wordBox. The startup text checks on tileCount and stemListName's tooltip, and the emptiness check on hiddenText after command-line restart, keep their expected values unchanged.

What the tests should pin down stays the same as before: the level 3 and normal drag mode buttons pressed at design time, "Pliskar" on the about label, a max length of 3 on the tile count, the listed fonts with their sizes and boldness, the "Hauptbausteine" tooltip, "5" in the tile count at startup, and an empty hidden text after a command-line session. Only the route to each widget changes.